`plughost import FILE OUT` misbehaves when OUT is an awkward target. If OUT names the input file itself, saving overwrites the model being imported. If OUT is a folder, or a named pipe that nobody reads, the save fails oddly or hangs with no end. A folder given as FILE also passes the "can it be opened" check and then reads as nothing.

Import should refuse these cases before it does any work, with a clear one-line message. Giving OUT as the input itself is a usage error. An OUT that exists but is not a regular file is a failed save. Scripts depend on these exit statuses.

Today `runImport` parses its own argument vector: help, `--json`, up to two positional paths. It then checks that the input opens by calling `fopen` and closing the handle at once. Nothing looks at OUT before the session loads the plug-ins and the scene is saved through Assimp. On this system a folder opens for reading and then reads as empty, so the probe accepts it. A FIFO at OUT would block the writer for good, and an OUT equal to the input would overwrite the model being imported.

Parsing is moving out of the commands. `runImport`, `runCheck`, `runPlugins` and `runExport` will take request structs from a command-line header, so the per-command help strings and the loops go. That header now also owns `kExit*` and `CommonOptions`. Import then only needs `request.input`, `request.output` and `request.json`.

The checks go into session as shared helpers, not into each command, because check and export need the same input probe. `inputOpens(command, what, path)` first uses `stat` to reject a folder with a clear message, then does the fopen probe. `sameFile` compares `st_dev` and `st_ino` of both paths. That covers symlinks, hard links and different spellings of one path, which a string comparison would miss. It needs both paths to exist, so an OUT that does not exist yet is never "the same". `existsButNotRegularFile` uses `stat`, which follows links, so a symlink to a regular file is allowed.

The order matters. The input is checked first, which gives status 2. Next comes same-file, also 2, since it is a mistake in the arguments. Then the non-regular output, which gives 1, because the file was fine but the save cannot be written. All of this runs before the `Session` is built, so no plug-in work happens on a doomed run.

Tests should run plughost under `timeout`, so a regression to hanging on a FIFO shows up as status 124 and not as a stuck suite. They should pin down the following:
- a folder as input gives 2 and says "it is a folder";
- OUT equal to the input, or a link to it, gives 2 and leaves the input unchanged;
- a folder or FIFO as OUT gives 1 quickly with "not a regular file".